The cash / bank book transfer editor sheet does all of its saving inside the widget. It tracks whether a save is in flight, calls the API to create or update the entry, turns failures into toasts, and reports success. Because of this, the save flow can only be exercised by building the whole sheet. The expense / income editor and the ledger form have the same problem. I want each editor's save behaviour to live outside its widget, so that it can be driven and checked on its own. The sheet's visible behaviour must stay exactly as it is today.

Today `BankTransferEditorSheet::save()` does the whole job itself:

- It bails out if `m_saving` is set, then validates the amount and the bank choices, marking fields on errors.
- It flips `m_saving`, sets the button busy with "Saving...", and works out which ids the chosen type uses.
- It awaits either `m_api.updateBankTransfer` (when `m_input.row` exists) or `m_api.saveBankTransfer`.
- A `NoReplyError` becomes the unanswered-save text for "entry" / "the cash / bank book". Any other `AppError` becomes `e.text()`.
- A `QPointer` guards against the sheet dying mid-await, then it clears busy and emits `saved` on success.

The sheet also owns `m_api` and `m_session` only for this purpose.

The problem is that the request, the error mapping and the busy flag are all tangled with widget members. Any test of "does an unanswered save show the right message" or "does a second click during a save do nothing" has to stand up the full sheet. I'd rather pull the stateful part into a small `QObject`, `BankTransferSaveState`, parented to the sheet. It takes the api and session, accepts a fields bundle, exposes `isSaving()`, and signals `changed`, `failed(QString)` and `saved`. The expense / income editor gets a matching `ExpenseIncomeSaveState`, and the ledger form moves to a `LedgerFormState`, so the three editors follow one pattern. I'm keeping field validation and `SnackBar::markField` in the widget, because they touch widgets directly. Only the request and its outcome move.

The sheet shrinks to wiring:

- `changed` toggles `setBusy(true, tr("Saving..."))` or `setBusy(false)`.
- `failed` goes to the existing `toast`.
- `saved` forwards to the sheet's `saved` signal.

`save()` still checks `isSaving()` before validating. It still computes `bankId`/`fromId`/`toId` from `contra`, so only the ids the type uses go out. It then hands the state the optional row id, type, ids, amount, date and trimmed narration, and awaits `m_state->save()`. In the header, `m_api`, `m_session` and `m_saving` are dropped. `isSaving()` delegates to the state, and a `state()` accessor is exposed for tests. The `unanswered_save.h` include moves out of this file, since the message is now built in the state. That exact "entry" / "the cash / bank book" wording has to carry over there.

Edge cases to handle in the state:

- It must set its saving flag before the await so a second click is ignored.
- It must clear the flag and emit `changed` on both success and failure.
- A `NoReplyError` must still map to the unanswered text rather than the raw error.
- The state is a child of the sheet and dies with it, so the state's own save coroutine needs to guard its lifetime across the await, much as the old `QPointer` did. That needs a look when I write it.

Tests against the state with a fake api should pin down several things:

- A present row id routes to update, and its absence routes to create.
- `isSaving()` is true during the await and false after, with `changed` fired around it.
- `saved` fires only on success.
- `failed` carries the unanswered-save text on no reply, and the error's own text otherwise.
- A second `save()` while one is running sends no second request.